A trailing slash after something that is not a folder should name nothing, the same way the kernel and rm treat it. Examples are a plain file, a link to a file, a dangling link or a link loop. Today the removal guard tests cover only ".." after such names, so "keep.mov/" or "toFile/" is not checked. A stray slash must never cost the Movies folder or the file itself. Move and copy should likewise refuse a source or destination of that form.

The RemovalGuardTest case currently named DotDotNeverClimbsOutOfWhatIsNoFolder checks that ".." after a file, a link to a file, a dangling link, a loop or a missing name resolves to NothingThere. It also checks that a final "." or ".." is classified as Dots. It never asks what the guard makes of a bare trailing slash after a non-folder. A guard that strips trailing slashes before looking at the path would treat "keep.mov/" as "keep.mov" and delete the file, while rm fails with ENOTDIR. I add that case to the same table-driven test rather than writing a new one, because it follows the same rule and uses the same fixtures. The rule is that a component after something that is not a directory names nothing. The new rows cover scratch's toFile, dangling and loop, with loop given a doubled slash. They also cover keep.mov both by absolute path and relative to movies with "//". All must be NothingThere. I rename the test and reword its comment so they speak of dots and slashes and note that the file must survive too.

The guard's resolution code itself probably needs a look, so that trailing slashes stay significant and are not normalised away. Move and copy need the same treatment. Their test should pin down that "src/" as a source, or "dst/" as a destination, fails for every op in kOps. It should also check that dst still reads "keep", src still exists, and no "out" appears.